The printer simulator cannot target two failure modes we need to test. A cut-short or garbage answer always hits the very next answer of any kind, so it is impossible to corrupt only the reply to a raw block (logo row, footer line, report description) while ordinary command answers get through. There is also no way to make the printer answer one specific command's head with a wrong byte instead of its acknowledge. Both are needed so the host's handling of these cases can be covered by tests.

Today `EmitAnswer` applies `garbageNextAnswer` (and probably `shortNextAnswer` after it) to whatever answer comes next. `CompleteRaw` and the other callers reach it the same way, so a test cannot aim a fault past a normal command answer at a raw block. I'll give `EmitAnswer` a `toRawBlock` parameter that defaults to false in the header and is passed as true only from `CompleteRaw`. When `onlyRawBlocks` is set and the answer is not for a raw block, the bytes are emitted unchanged and the pending fault is left armed. This is simpler than adding a parallel set of raw-only fault fields. The setters on the control side take an optional `onlyRawBlocks` argument. Note that each call overwrites that flag, so arming the short and garbage faults with different values shares one flag.

For the acknowledge override, `StartCommand` already refuses unknown commands by emitting `kNak` and recording `FrameKind::Refused`. I'll add a matching early branch. When `spec_->acknowledged` is set and the override's command matches, it emits the given byte, clears the override so it fires once, records Refused and returns. Tests should check that the override fires only for that command and only once, that it does nothing for unacknowledged specs, and that a raw-only fault survives an ordinary answer and then hits the next raw block.